Message formatting across the codebase is cluttered with std::to_string wrappers around every number passed to msg. Callers should be able to pass counts, line numbers and codes straight in, with identical output. Separately, YamlValue's special members should sit with the type, not in the YAML parser file.

Here the parser builds its syntax error as "{} at line {}". It passes the libyaml problem text and std::to_string of problem_mark.line + 1. The same pattern repeats at many call sites, in plugin discovery and execution, import counters, the highlighter, JSON schema messages and MCP search scores. It only works because msg apparently wants strings. I'm relying on msg taking integral arguments and formatting them the same way std::to_string does. That needs confirming, including for size_t, int32_t, the std::count result and whatever type hit.score is. Floating-point scores matter most: std::to_string prints fixed six decimals, and a generic formatter may not.

This file also holds YamlValue's defaulted constructors, destructor and assignments, plus operator== via yaml::compare. I'm moving these beside the type's other definitions, inside the tavelo namespace. That file must still see yaml::compare. Tests should pin the exact "at line N" text for a malformed document, and YamlValue equality after the move.